When a peer floods the connection, every incoming frame goes through the script's OnFrame hook, one round trip at a time. A large burst can hold up the poll loop for as long as the script takes. I want a cap on how many frames the script handles per poll tick. Frames beyond the cap should get the usual rule response. The overflow should be logged once, and not on every frame.

Today CScriptHooks::OnFrame calls exchange_.Plugin().OnFrame for every frame the rules leave over, whenever hooks are on. Nothing bounds how many of those calls happen between poll ticks. A burst of frames therefore costs one script round trip each, all inside a single tick, and the timer and everything else in the poll wait behind it. I'll count frames per tick against a constant, kFramesPerTick = 64. Once the count is reached, OnFrame returns false, which presumably hands the frame to the usual response, and bumps an overflow counter. OnTick resets the count at its start through ReportPassedBy. The reset has to happen before the On()/connected check, so it still runs after hooks are switched off or the peer drops. The alternative of queuing overflow frames for the script on later ticks would only move the stall elsewhere, so the cap lets the excess pass.

Reporting each skipped frame would flood the record too. ReportPassedBy tells the count when a tick passes with no overflow, meaning the flood ended. During a long flood it tells at most once per second, and it stays quiet when nothing was skipped. The test sends kFramesPerTick + 36 QUIET frames in one write. It checks that exactly 64 frames hit "script took the frame", that 36 "ok" replies come back, and that the last 'I' record reads "script hooks: 36 frames of a flood went to the usual response".